When the checker reports an invalid attribute, such as "#single" or "#PRI " with a trailing blank, the user gets no hint even though the meaning is obvious. The report should suggest the attribute they probably meant, written in capitals (for example "write #SINGLE"), so the fix is clear at a glance. The comment on unmapped loader messages should also be reworded.

Today explanation() checks the fixed kExplanations table by kind, after a case that returns the file-size limit. After that it special-cases only kUnknownWord, where spacedAssignment proposes a blank before "+=". An invalid attribute falls through with no hint. The loader probably rejects "#single" because attributes must be upper case, and "#PRI " because of the trailing blank. Both are trivial to recognise. I'll add a small helper that trims blanks from d.text, upper-cases it and compares it against SINGLE, PRI and LATER. On a match it returns "write #" plus the capitalised word; otherwise it returns an empty string, the same "no hint" result the other fall-through paths probably give. I prefer an exact match to a fuzzy closest-name search here. The set is tiny, and a typo like "#SINGEL" is a different problem that deserves different wording. I'm also rewording the comment in codeOf: an unmapped loader message counts as an error rather than "stopping the load".

Edge cases: blanks on either side, mixed case, and words that are not attributes at all, which must give no hint. I still need to check whether d.text for kInvalidAttribute holds the word without the "#"; if the "#" is included, the comparison would never match. Tests should pin lower-case "#single" and "#PRI " to the hint text, and an unrelated word to the empty result.